A page-creation run reads each picture's JPEG header, and each thumbnail's, one at a time on a single thread. With many pictures this makes runs and stale-thumbnail checks slow. Reading these headers should use all the processors so large runs finish faster, with the same results as today.

Today PictureHeaderCache::Read looks up m_entries and, on a miss, reads the JPEG head, size, orientation and comment inline, then stores the entry. Every caller goes through it path by path, so a run over many pictures pays for each header in sequence. I want a batch call that reads all headers not yet cached, spread across std::thread::hardware_concurrency() threads. I'll split the reading into a static ReadEntry that touches no member state, so threads can run it without racing on the map. Results go into a vector and are emplaced only after all threads join. Duplicate paths are harmless, because emplace keeps the first entry. Because a thread costs more than a few headers, I'll cap the thread count by the number of unread headers divided by a per-thread batch. If std::jthread creation throws system_error, the calling thread reads the shares nobody took.

Callers then have to gather their paths first. The creation run, unless it is a single-page run, does this for pictures and thumbnails when the analysis finds any, and the stale-thumbnail check does it too. A test should read a hundred JPEGs ahead, with varied orientation, plus a missing file and a duplicate. It should read them twice, then delete the files and check that orientation, size, comment and missing-file facts match what reading one by one gives. The answers come only from the cache, since the files are gone.